The fake test server always listens on a free port chosen by the system, so a test cannot bring it back on a known port. Tests that stop the server and expect the client to reconnect to the same address need it to listen again on that port.

Today the fake server's Start opens a loopback socket with SO_REUSEADDR and binds with sin_port set to 0. The kernel therefore picks the port, and Port() reports it afterwards. That suits most tests. A test that stops the server and starts it again, probably to check that the client rebuilds its connection, gets a different port each time. The client, started with the old port, then has nothing to reconnect to.

I give Start an optional port, defaulting to 0, and store htons(port) in sin_port. Every existing caller keeps the free-port behaviour unchanged, and the header declaration and comment need the same default. Keeping the parameter in one function, instead of adding a separate start-on-port function, keeps one bind path. The existing bind and listen failure handling applies unchanged when the port is taken. A test should stop the server, restart it on the saved Port(), and expect the client to become ready again.